Every audio block, the pan plugin's block preparation works out all its gain and direction maths again: volume gains, distance gains, pan angle and distance, and source sines and cosines. It does this even when only one value, or none, has changed since the last block. The audio thread should only redo the maths that depends on values that actually changed.

Today prepareBlock skips everything when targetsCurrent_ is set. Past that check, it recomputes everything. For each source it calls volumeGain. sourceDistanceGain calls pangains::distanceGain with dist, raised centre, dfact and exponent. In master mode it calls panAngle and panDistance from lrPan and fbPan. directionOf calls portable::cos and portable::sin on azimuth and elevation. A block where only the left volume moved still pays for the trigonometry and powers of both sources. My plan is to give each computation its own memo keyed on exactly the inputs it reads: a one-argument memo per source for volume, a four-argument memo per source for distance gain, and two-argument memos for pan angle and distance. The sines and cosines get a per-source cache that travels into directionOf and applyPanMode. A single whole-block cache would still redo everything whenever any one value changed.

Each memo for a source's own value has to be per source, so left and right never evict each other. That means sourceDistanceGain takes the memo it should use and can no longer be const. The distance memo must key on the raised centre, since that is what feeds the maths. Mode 2 and up only need the elevation sine, so that path should read it from the same cache. Tests should pin that cached results match fresh ones, and that changing any single argument, including the exponent, gives a fresh value.